The filter engine's cached image keeps two storage layouts: four separate channel planes, or one plane shared by all four channels for white-at-opacity glows, with its own public entry point. Rendering also splits each rectangle into column tiles as well as row strips. This adds code paths to keep correct without a clear enough payoff. I want one storage layout for every cached image, with the bloom going through the ordinary RGBA entry point, and rendering back to full-width strips. Results must stay identical across thread counts.

Today `CachedNode` copies the interleaved RGBA into `m_planes` as four planes, then fills a `m_plane[4]` array of pointers. The `OnePlane` constructor points all four of those pointers at a single plane. `pixel` reads through those pointers, and `imageFromPlane` exists only to reach the one-plane constructor. I am dropping the pointer array. `pixel` will work out each channel's offset as `c` times a quarter of `m_planes.size()`, so every node holds exactly four planes and the offset cannot go stale. `imageFromPlane` and its declaration go, and the header's `<vector>` include goes with them. That include probably still needs a check against what `imageFromPixels`' signature relies on.

The half-resolution bloom is the only caller I know of. It will build a full RGBA buffer, with each pixel's glow value written to all four channels, and pass it to `imageFromPixels`. I size that buffer as `rgba.size()`. This is probably 4·w·h, but I need to confirm it, because `imageFromPixels` answers a null image when the sizes do not match. The catch is four times the memory for the glow, which I accept for the simpler node.

In the render path I am removing `Tiling`, `columnEdges` and `kTileColumns`. Each parallel job becomes one full-width strip of `stripRows` rows, and each row is encoded from the start of the output scanline. The fast-path test then only needs more than one strip, so a narrower fixture is enough, and it should keep asserting that one, two and many threads give equal pictures.